The INI document now finds sections and keys by reading the lines and only builds an index once look-ups have read the text a few times over. The fuzz target checks only the indexed path against a fresh parse. The line-reading path also needs checking through writes, key deletions and section erasures, both in what it answers and in the bytes it writes, so that the two ways of looking up cannot drift apart.

Today the fuzzer parses the input into one document and writes a key with a checked value. After that change, and again after deleting the key and after erasing the section, it compares that document's answers with a document parsed afresh from its serialized text through CheckSameContents. That only ever checks the default Adaptive lookup. Parse now takes a TIniLookup, and Scan never builds an index. So I keep a second document parsed from the same bytes with TIniLookup::Scan and apply every step to both. After the write, the scanned document must answer like the freshly parsed one, and after each of the three steps its Serialize must equal the adaptive document's byte for byte.

I compare serialized bytes, not only contents, because the rules for where a line goes depend on which line is taken as "the last key of its section". Getting that wrong would place a new key differently even when every look-up agrees. Scan has to be created before the first Write so that both documents start from the same state and the comparison stays fair. I leave the existing checks on the adaptive document as they are. The unit tests get matching sequences covering repeated keys and sections that are erased and then written again.